The interrupt test for encrypt, which sends Ctrl-C in the middle of staging, relies on a fixed 300 ms sleep. It assumes the first chunk is on disk and the next read is waiting on the FIFO by then. On a slow or loaded machine that assumption can fail, and the test then flakes or checks the wrong moment. Several CLI test files also carry their own copies of the same spawn, wait and error-line helpers. The test should wait for the real staging state before interrupting, and the helpers should be shared.

Right now `InterruptDuringStagingLeavesNothing` spawns the CLI through a local `spawn` built on posix_spawn. Its stdout and stderr go to log files opened next to the temp dir. It opens the FIFO for writing, pushes 33 blocks of 1 MiB, sleeps 300 ms, then counts workspaces and sends SIGINT. After that it polls `waitpid` with WNOHANG up to 6000 times with 10 ms pauses, kills with SIGKILL if the child never ends, reads back the logs and removes them. The sleep is the weak point. Nothing proves the first chunk file exists, or that the child is blocked on the FIFO read for the second chunk, when the signal lands. The test's own comment claims that state but never checks it.

The same file also defines its own `json_error` and a `spawn` much like the one in the signal test file. That file has its own `Exit` struct and printer, and the report test has its own QProcess runner. I want one shared header, `cli_harness.h`, with a `Child` that owns the spawn, captures its streams, can signal and wait with a deadline, and returns an `Exit` comparable to `killed_by(SIGINT)` or `exited(n)`. The shared `json_error` and `run_cli` go there too. The other test files then drop their copies and use these.

For the wait itself I'd rather watch the actual state than pick a longer sleep, since a longer sleep only makes the flake rarer and every run slower. The state has three parts. There is exactly one workspace directory under the temp dir. It contains the first chunk file, `0000000000000000`. And the child is blocked in a read on its FIFO descriptor. I can find that descriptor by scanning the child's fds for the FIFO path with `descriptor_on`, and check for the blocking read through /proc with `blocked_in_read`. The chunk file only appears after the first read loop, so any read blocked after that point belongs to the second chunk. `child.wait_until` polls this predicate until its deadline. If it never holds, I record that as an expectation failure and still send the signal, so the child is reaped and the rest of the checks still run.

Opening the writer end also changes. A plain blocking `open` on the FIFO hangs forever if the child never opens its input. A shared `open_fifo_writer` that knows the child can presumably give up with a failure message instead. Capturing output through the harness also means the test stops creating `stdout`/`stderr` files in the temp dir's parent and cleaning them up. The harness probably keeps the streams in memory-backed files.

There are edge cases to keep. The writer must stay open until the child is reaped, or the child would see EOF instead of the signal. So `::close(writer)` stays after `child.wait()`. The workspace count check stays separate from the staging flag, so a failure message says which condition broke. Since the harness lives in a shared source, the test build has to compile and link it into each CLI test that uses it, and I'll need to check that.

The test should still pin down what it always asserted. The child dies by SIGINT. Stderr is exactly "Interrupted by a signal.\n" and stdout is empty. The old output still reads "old package". The work dir holds only input.fifo, key.json and out.jfv. On top of that, it now asserts that the interrupt really arrived mid-staging and not at some arbitrary moment.